Several source files each carry their own private copy of the same case-insensitive string comparison and the same "starts with" prefix check. The copies have drifted in name but not in behaviour, which makes them easy to get subtly wrong and tedious to maintain. The small routine that writes an ENVI header's text to disk is also private to the ENVI header code, although other utilities need the same create-or-truncate, report-failure behaviour. I want one shared comparison, the standard library's prefix test, the text writer usable from the utility namespace, and consistent formatting, with header output byte-for-byte unchanged.

Today the ENVI header writer defines flocal_equalsNoCase, flocal_beginsWith and flocal_contains in its anonymous namespace. The map code defines the same first two, and the WKT code has flocal_isNoCase with an identical body. All the no-case versions call fdfStrICmp on c_str() and compare the result with zero. The prefix versions use rfind(prefix, 0) == 0. None of this is wrong, but three copies of one comparison invite divergence, for example if someone later trims or normalises in only one of them.

For case-insensitive equality I give the map code a single non-static forv_equalsNoCase outside its anonymous namespace, keeping the same fdfStrICmp body. Then I replace every local call with it: in the transverse-Mercator check, the general-map name and datum logic, the projection-info branches, the UTM, SWITZERLAND and hemisphere tests, and the LAMBERT_CYLINDRICAL_EQUALAREA branch. The WKT code's flocal_isNoCase goes too. Its case-sensitive flocal_is stays, because that is a different comparison.

For the prefix checks I don't want a shared helper. std::string::starts_with says the same thing directly. It is case-sensitive, exactly like rfind(prefix, 0) == 0, and both return true for an empty prefix, so STEREOGRAPHIC, GEO-GLOBAL, GEO-JGD_2011, GEO-JGD_2000 and LAMBERT_EQUALAREA keep matching exactly as before. It does need C++20, so I have to confirm the project's language standard before relying on it. flocal_contains stays local to the ENVI file because nothing else uses it.

The text writer opens the path with fdfOpenFileLongPath in "wb" mode, writes the whole string and closes it. It returns false if the open fails, the write is short, or fclose fails. I move it out of the anonymous namespace as NORV_UTILITY::writeTextFile with the same body. writeRasterHeaderEnvi then calls it unqualified from inside the namespace member, so its error log and return value stay the same. Both new public symbols need declarations in the relevant headers: forv_equalsNoCase where the ENVI and WKT files can see it, and writeTextFile alongside getEnviHeaderFileName. I still need to check which headers those files already include so the names resolve without new include cycles.

While I'm in these files I'm running the formatter. That rewraps long concatenations, splits one-line case labels, realigns the cell-type table and expands the initializer lists in the Japan zone table and the projection-code test. None of that changes values. The kTypes strings and their order, and the zone pairs, must stay identical, and I'll compare them carefully because a reordered entry in a reflowed table is easy to miss.

For tests, the existing ProjectionCodes cases, including "utm", "UTM " and the null entry returning 0, should pass untouched. I want a check that forv_equalsNoCase accepts differing case but rejects trailing spaces and different lengths. A golden comparison of generated ENVI headers for UTM, geographic, Japan and ALBERS inputs would confirm the refactor changed no output. For writeTextFile, a test should write a string containing a newline and read back the exact bytes, confirm that an existing file is truncated, and confirm that a path in a nonexistent directory returns false.